Reading the firmware version from the board search bypasses the normal request path: it drives the link's wire directly and needs friend access to the link's internals to do so. The version read should go through the same board-request layer as other requests, with unchanged messages on success and on a short reply.

Today `BoardSearch::show_firmware_version` sends the "15" command with `board::version.settle_ms` and waits on `board::version.wait` until the reply is longer than 7 characters. If fewer than 8 arrived, it clears the reply, resets the board and appends `ReceiveError`. Otherwise it decodes the hex reply with `hex_to_chars`. All of this needs `BoardSearch` listed as a friend of `Link`, while the other board requests already live in `Exchanges`. I will give `BoardSearch` an `Exchanges&` and have it ask that layer for a version result that carries a whole-or-not flag and the text. The friend entry and the hex include then go. Whether the short reply is still cleared inside the exchange needs a check.

`AppCore` has to pass `exchanges` into `board_search`. In the initialiser list `exchanges` comes after `board_search`, so it is probably constructed later. That is harmless because the `BoardSearch` constructor only stores the reference, but I should confirm nothing uses `ex_` during construction.

The search tests move to the exchange fixture. They should pin that a whole reply shows the decoded version, and that a short one shows only the receive error after the resets, without the board's short answer.